In the table loopback tests, a fault on the server side can close a table window while a test still holds a reference into it. Today the room frees a closing window right after the message pump, so the test then reads freed memory and crashes or behaves at random. It should fail with a plain assertion message instead. Tests that fetch a window by table id and then use its model or view should say clearly when that window is not open. The aim is a readable diagnosis rather than undefined behaviour.

The test room keeps its table windows in a vector called `windows`. After it delivers a message to every window that is not closing, it erases every window whose `closing` flag is set. That erase destroys the owned object. Several tests take `room->find(n)->model` or `->view` by reference and keep using it across later pumps. If the server sends something that makes the window close, that reference dangles. So does the `TableModel&` or `RulesView&` a test is holding. The next `EXPECT` reads freed memory. A server fault then shows up as a crash or as garbage, not as a failing assertion, which is exactly when a clear message is needed most.

The smallest fix that keeps those references valid is to keep closed windows alive until the room itself goes. I'll add a `_retired` vector of `std::unique_ptr<OpenWindow>` to the room. After the delivery loop, I move each closing window into `_retired`, which leaves a null pointer behind in `windows`. Then I remove the nulls with `std::remove`. I considered making `find` skip closing windows without erasing them. That would keep closed windows in the live list, and every other loop over `windows` would have to check `closing`. Moving them aside keeps `windows` meaning "open windows" and changes nothing else. Memory grows only for the life of one test room, which doesn't matter here.

There is one ordering detail. The move has to happen in a loop separate from the delivery loop. A window can close itself from inside `onRoomMessage`, so deciding retirement only after every delivery avoids touching the vector mid-iteration. Moving a `unique_ptr` out leaves nullptr, so the erase-remove on nullptr is exact. No live window is ever null, so nothing else gets removed by mistake.

Keeping retired windows alive removes the crash but does not by itself tell the test anything. `find` still returns nullptr for a closed table, and several call sites dereference that result straight away. In the look-on setup helper, the `pumpUntil` predicate calls `room->find(3)->model.lookOnAllowed()`. I'll guard that predicate with `room->find(3) &&`, so it just returns false and the pump times out. In the test where an unknown sub closes both windows, I'll check that `find(0)` and `find(3)` are both present before reading their models. The message will say that a window the server opened is closed.

The game, onlooker, scene-join and five-in-a-row tests each bind a model or view reference right after `handled` reaches 3. In each one I'll add an `ASSERT_NE(room->find(n), nullptr)` naming the table whose window is not open. `ASSERT` rather than `EXPECT` matters here, because the test must stop before it forms the reference.

What the tests pin down stays the same in the normal case: windows are found, and the existing expectations run unchanged. The new guards only fire on a fault. Then the failure reads as a named missing window instead of a use-after-free. Any other test helper that dereferences `find` without a check probably deserves the same treatment. That still needs a look beyond these sites.